When unpacking into a folder on a memory card, some file systems fold case, refuse certain characters, drop trailing dots and spaces, or cap file size. Members then silently collide, get skipped or fail with obscure archiver errors. The user needs to be told plainly which members the card could not hold and why, before the result is placed, so nothing goes missing unnoticed.

Right now the session feeds each listing line to the parser and otherwise knows nothing about the output folder's file system. When a staging folder is given, I want to probe what that file system does (case folding, refused marks, trailing-character dropping, file-size limit), once and lazily. The private folder only exists once the archiver has listed something, so I probe on the first noted member, or at the end if nothing was listed. I keep the result in an optional `card_`. For case folding, I compare each listed member's name against the folded names seen before. A new member shows up when the parser's entry count moves past `listed_`, so I check that in the line callback instead of adding another sink hook. Tar is excluded, since its own messages say what the card did.

I track the folded names in an unordered map and the collisions in `clashes_`, capped at `kMaxFoldedNames` so a huge archive can't grow memory without bound. Past the cap I just stop looking. In endInput, unless the password was wrong or a signal arrived, I report the card review first, using the parser's large members and the clashes. Tests should pin down the probe-to-rules mapping, which names are unfit, parsing of tar and 7-Zip complaints, and clash detection.